The study window has only its plain built-in layout and drawing. Users want it to take on a skin that lays out and draws the window, including pronunciations drawn as glyphs, while a window without a skin behaves as it does today.

Today CStudyDlg places its controls through controls_.Place on init and on every resize. Key presses go to PlainLayoutKeyDown and then to the engine. Pronunciations always become symbol text. I plan to give the dialog an owned skin object, a std::unique_ptr, and a const Skin() accessor so other code can query it. In the header it is only forward-declared. That works with unique_ptr because the destructor is already defaulted in the source file, where the full type is included. The skin gets callbacks into the dialog for the engine, symbol reloading, Refresh and speaking the answer. This keeps it from reaching into private state.

Member order matters. I declare skin_ last so it is destroyed first. Its animation then stops before the controls, services and symbols it draws from are torn down. The dialog uses the skin in several places. The skin is loaded after the controls are placed in OnInitDialog. It gets OnClose(size()) in Close. It takes keys before PlainLayoutKeyDown. It is told after each Refresh. When it draws pronunciation glyphs, it takes the phoneme codes and the dialog returns no text. resizeEvent skips controls_.Place while the skin is in use. It dereferences skin_, so I still need to check that no resize can arrive before the constructor creates the skin.

A test should pin down several things. The skin must be destroyed before the other members. Resizing must not re-place controls while a skin is active. The skin must get keys first. The plain layout must stay unchanged when no skin is in use.